AgentEnvironment::current() reports no running applications unless something has first registered a source. Callers that forget to register one, or that run before it, wrongly see an empty list. The environment should report the applications actually running in the user's session, straight from the system.

Today current() hands out a runningApplicationNames lambda that copies a global function under a mutex and calls it. While no one has called setRunningApplicationNamesSource, it returns nothing. That makes running-application detection depend on something being wired up at startup, which is easy to miss. The existing test only checks this injection round-trip. The struct already holds runningApplicationNames as a std::function, so callers that need a fake can build their own AgentEnvironment. The global setter adds nothing beyond that, so I am removing it along with the mutex. The lambda will ask RunningApplicationsProvider::system() instead. An application with no localizedName maps to an empty string rather than being dropped, and I will note that in the header comment.

The test should check real behaviour: the test binary is itself a running application, so the list must contain "AdapterTests". That needs std::find and so <algorithm>. Any callers of the old setter elsewhere probably still need a look.